The prefix switch logic reaches directly into the main window's widgets. It holds the "prefix" checkbox and the shake timer, reads the checkbox state itself, starts and stops the timer, and drives the shake animation. That ties it to one particular form. It is awkward to test and hard to reuse. I want the switch to stop knowing about those controls. The main window should own its checkbox, timer and shake, and should tell the switch the state it needs. The user-visible behaviour must stay exactly as it is now.

Right now `PrefixSwitch` is built with the `AppContext`, the main window, the `prefixCheck` checkbox and the `shakeTimer`. `onSwitchToggled()` reads `prefixCheck_->checkState()`. When the switch is not ticked it starts the timer. When it is ticked it shows the usage text, stops the timer and then branches on the stored prefix choice. `onSettingsChosen()` also reads the checkbox. `MainWindow` routes the timer's timeout to `prefix_->onShakeTick()`, so the shake animation itself lives in the switch. The switch probably also hides and re-shows the main window and unticks the checkbox around the settings window, which still needs a look. All of this makes the switch depend on concrete widgets it does not own.

My plan is to invert that dependency. Both `onSwitchToggled` and `onSettingsChosen` will take a `Qt::CheckState`. `MainWindow` passes `prefixCheck->checkState()` in both cases. Instead of touching the widgets, the switch emits `shakeWanted(bool)`, `mainWindowHideWanted`, `mainWindowShowWanted` and `switchOffWanted`, and `MainWindow` connects these to start or stop the timer, hide and show itself, and uncheck the box. The constructor shrinks to the context, a `dialogParent` for message boxes and the QObject parent. `MainWindow` then owns the shake through its own `onShakeTick()`. I prefer signals to passing callbacks or an interface because the switch is already a QObject and this matches how the rest of `wireHandlers` connects things. The existing condition stays the same: only `Qt::Checked` counts as on, while unchecked and partially checked both count as off. `onSettingsChosen` still rejects only `Qt::Unchecked`, so a greyed switch still opens the window.

The tests need the same wiring as `MainWindow`. I'll add a `wire()` helper to the shared fixture that connects the checkbox and the four signals. Both the switch test and the question test then construct the switch with the new signature and call `wire`. The shake test has to call a shake step on the checkbox directly rather than through the switch. The tests should pin down three things: the timer starts on untick and stops on tick, the menu item is refused only when unchecked, and the settings window still centres over the main window.